Each writer spells the suffixes of an index's files by hand. The field-name map's extension is "tf" without its dot, so callers glue on "." and "#" themselves, and the administration's list of the index's files is kept apart from these spellings. A single definition of every file's suffix is wanted, used by the writers and the administration alike, so that the two cannot drift apart.

Today ItlClFieldNameMap::EXTENSION is "tf", with no leading dot. Code that needs a real file name builds it itself. The kernel interface builds std::string(".") + EXTENSION before it asks indexFileExists. The map base builds the prepared name as "#" + map name and the cross-file-system copy as "<name>~" through snprintf. Each of these is a second spelling of a name that is written to disk. The shared header of index file suffixes already lists the files the administration treats as the index's. So I give every file there a suffix constant with its dot, and the writers name their files by those constants. Here the field-name map's EXTENSION becomes ITL_INDEX_FIELD_MAP_SUFFIX.

The leading dot is a behaviour change for every reader of EXTENSION. The hasHeldDocuments call has to drop its "." prefix, and the map-file code has to stop prefixing "." when it pushes commit steps. Because the map name is no longer a bare stem, I stop deriving the copy and prepared names from it. Instead I look them up in a table that maps each map's suffix to its copy and prepared suffixes. A name that is not in the table is a caller's fault. Any other users of EXTENSION or of the map name still need a look. The header comment's table gets the dotted names and a pointer to the suffix header. A test should check that the field map, copy and prepared names on disk come out as before (".tf", ".tf~", ".#tf").